Stacks can only be built from one record per region, so a truth-map file cannot be fed back to regenerate its stack. A way to build a stack whose every pixel takes its own parameters from per-pixel maps is wanted. Its truth maps must be computed the same way as for ordinary stacks.

Today the truth-map code writes each pixel's channels through a file-local WritePixel inside an anonymous namespace. Given a pixel's TransientParams and expected counts, it fills the amplitudes, lifetimes, counts, mean lifetimes and fractions into planes of `plane` values. Only ComputeTruthMaps can reach it, through ForEachPixel. A maps-driven stack needs the same per-pixel truth output for records that come from parameter planes rather than from the region layout. Copying that arithmetic into new code would risk the two truth outputs drifting apart.

So I'll pull the writer out of the anonymous namespace and declare it in the header as WriteTruthPixel. I'll reopen the anonymous namespace for the remaining helpers, including ForEachPixel. The header needs `<cstddef>` for std::size_t. I'll also name the counts channel index, 12, as a constant so that callers can read the counts plane without a magic number. ComputeTruthMaps moves to the new name with no change in behaviour. A test should check that a maps stack built from one constant record gives truth maps identical to the plain stack's.